When the disk under the Data folder fills, the messages only say that something could not be written. They never say the disk is full or that freeing space would help. The receive tests also never exercise a disk that is full from the first block. What is wanted is for every write failure caused by a full disk to say so plainly and tell the user to free some space and try again. Also wanted: a transfer that hits a full disk at its very first block stops once, reports once, leaves no file behind, and ignores the later blocks.

The receive tests currently check the self-test capture failure only by fragments. They look for the phrase about the file '/dev/full' not being written and the note that what was written before is kept in it. Nothing pins the reason for the failure, so a message that never mentions a full disk still passes. I want the full wording fixed exactly: the file name, then "the disk is full. Free some space and try again.", then the note that earlier output is kept but the results are incomplete. Writing to /dev/full gives a no-space error, so that reason is the one that has to appear.

The harder case is a real full disk under the Data folder. I mean to fill the disk under App().DataPath before any record arrives, using a helper in the common test area that the other suites will share. I prefer this to mocking the writer because it exercises the same error path a user would meet. The edge case I care about is a transfer where nothing has been received yet. Two blocks and the end-of-file marker arrive, and the transfer should end with TransferOutcome::WriteFailed. The prompter should show exactly one message, "The received data could not be written to the temporary file: the disk is full. Free some space and try again.", with no note about a kept unsaved file. The data folder should be empty, and the status should read "File download stopped.". The second block must not set off another prompt.

The same wording has to reach other places that write files. The data-file write-out should leave no empty or half-written data file behind. A tools-session capture should report once and keep what it had already written. Copying old data files should count the failures and name the full disk. The mid-transfer application test should keep the bytes that arrived in ~tmp-unsaved. Each of these gets its own test. I still need to check how the no-space error is detected and turned into wording in the writers themselves.